A script can call the save-all-modules builtin with any folder text, and the folder plus each module name is written to directly. Scripts should only be able to save module files inside the data folder. Names that are not plain file names should be refused, and so should overwriting files that are not module files. Each refusal should report which script asked for the save.

Right now ModuleSaveAllBuiltin passes the folder argument straight to ModuleSaveAll. That function joins the folder, the module name and ".bincode" and writes each module without any check. I want ModuleSaveAll to take a second argument naming who asked. When that source is given, it checks the path against the data folder. It also refuses to build over a file whose head is not one of our own module files, and it skips module names that are not plain names. The builtin's best label is the calling frame's module file. Report already looks that up inline, so I'll pull the lookup out into a small CallerFile helper and use it from both places.

There is an edge case: a call with no current frame, or a frame whose module has no "~file" symbol. In that case I pass "a script" rather than null, so the data-path check still runs for script calls. A null source probably keeps the unchecked path for native callers, and those call sites still need a look. Tests should pin down four things: a folder outside the data folder is refused, a dotted or separator-bearing module name is skipped, a foreign file is not overwritten, and the error text names the caller's file.